Each result entry today stores its find and replace texts joined by "=" in one string. Every reader has to split that string again. A find text that itself contains "=" then splits in the wrong place, so the result view and the JSON output show the wrong columns. The two texts should be kept apart from the moment they are recorded.

Right now ResultViewRowOf takes entry.Text, finds the first '=' and puts everything before it into FoundText. Only when an '=' exists does it put the rest into ReplacedText. The JSON writer in the convert command repeats the same split. If a find text holds '=', the first split point is wrong, so the joined form loses information that cannot be recovered. I want TResultEntry to carry Find and Replace as separate strings, and the view row can then copy them directly. The other option is to pick a smarter separator or an escaping scheme. That would only move the parsing problem somewhere else.

This means changing TConversionResult::Record to take find and replace separately. Merging should compare both fields without case, which matches what merging on the joined text did before. Program fixes should record fix.Find and fix.Replace in place of EntryText. The tests that built "X=Y" strings need to compare the two fields instead. The include for WindowTexts also moves to results/. A test should check that a find text containing '=' stays whole, and that an empty replace stays empty.